The main window class carries every widget and every piece of state of the network proxy dialog and the About/update dialog, even though neither belongs to the window itself. These members make the class harder to follow and change. The two dialogs should become self-contained. The Network Proxy, Visit Website and About menu entries must behave as they do now, and an open dialog must still follow a UI language switch.

Today the window keeps the proxy dialog's combo box, line edits, status label and detection/apply serial numbers as members. It also keeps the About dialog's version labels, buttons, checking/downloading flags and the last update info. Both sets are guarded by QPointer<QDialog>, and the header has to include updateclient.h and forward-declare QComboBox, QLabel and QLineEdit just for them. The header says this code lives in separate files, mainwindowproxy.cpp and mainwindowabout.cpp. I want each dialog to own its widgets and state. The window should only open it: showNetworkProxyDialog builds the proxy dialog with the language flag and execs it, and showAboutDialog passes in networkAccessManager as well. The header then drops those members and includes, and the includes move into this file. I also implement visitWebsite here. It reads updateService().productPageUrl and logs a qWarning when QDesktopServices cannot open it, because the menu has no fallback to offer.

I construct each dialog on the stack and run it with exec(), so it is destroyed when it closes. The About dialog uses itself as the context of its update requests, so destroying it ends those requests. That keeps the old arrangement, in which the dialog was the context of every request. For language, retranslateUi probably just needs to call setChineseUi on any open dialog it finds through findChildren, since the dialogs are parented to the window. A test should check three things. Opening each dialog leaves exactly one child of that type. A language switch while it is open updates its texts. After it closes, no child remains and no late update reply touches it.